ServiceSettings repeats the same rule, "use the window settings file if there is one, otherwise the port's file", as an inline ternary in Load, in each Store* method, and in the two window-state accessors. The rule is the same everywhere, but nothing keeps the copies in line. If the fallback ever changes, one copy could easily be missed, and some settings would then go to a different file from the rest. I want that choice made in exactly one place, with no change to where any value is read or written.

Today every method that touches non-port settings picks its QSettings with `window_ ? *window_ : *store_`. That covers Load, StoreHealthSound, StoreSafetySettings, StoreRecordSettings, WindowState (which binds a const reference) and StoreWindowState. The comments on the members say store_ holds the port and window_ holds the window's state and may share store_'s file. So this expression is the real definition of "where everything but the port lives", and it is restated about six times.

I'll add a private const helper, Own(), in the header that returns `window_ ? *window_ : *store_` as a non-const QSettings reference, with a comment saying what it is for. Every inline ternary becomes a call to it. It has to be const because WindowState is a const method. Returning a non-const reference from a const member works here because the members are unique_ptrs, and dereferencing one in a const context still gives a mutable object. WindowState can keep binding to a const reference. A free function or a macro would also remove the duplication, but a member sits next to the pointers it reads and keeps the rule private. StorePort keeps its own path to store_, since the port deliberately stays out of this rule.

Behaviour should not change at all. The one edge case is still the case where both pointers are null, and that is no worse than before. A test should set up a settings object with window_ and one without, then check that health sound, safety, record, window-state and Load values round-trip to the same file as before, and that the port still goes to store_.